Input audio is read whole into memory before anything happens, so a long recording costs as much RAM as its size. Writing has the same shape. A WAV or AIFF file whose data chunk claims more bytes than the file holds is quietly read short and processed as if complete. An unreadable file and an unsupported or damaged one can also produce muddled errors. Reading and writing should work block by block. A truncated file should fail with a message that says it is truncated, and an unreadable file should give the system's reason. Absurd channel counts should be refused up front.

Today readAudioFile opens the input with sf_open and sizes a vector to info.frames times info.channels. It reads everything with one sf_readf_float call and treats a short count as "ends early or is damaged". writeAudioFile builds a PendingOutput, opens its temporaryPath with libsndfile, writes the whole buffer in one go, closes it and commits. Both assume the audio fits in memory, and neither can be fed a piece at a time. So I am splitting them into two RAII classes, an AudioReader and an AudioWriter, that hold the SNDFILE handle as an opaque pointer, which keeps sndfile.h out of the header. readAudioFile and writeAudioFile stay as thin wrappers for short files.

The silent truncation comes from libsndfile. When a WAV or AIFF data chunk is longer than the remaining bytes, it clamps info.frames to what is there and opens without error. The existing got != info.frames check therefore never fires, because the frame count was already shortened. FLAC behaves differently and reports the damage as a read error. For WAV and AIFF I first read the file myself with stdio. If it begins with RIFF…WAVE or FORM…AIFF/AIFC, I walk the chunk headers, little-endian for RIFF and big-endian for FORM, adding the pad byte for odd sizes, until I reach "data" or "SSND". If that chunk's declared end lies past the file length, I refuse with "truncated or damaged". For FLAC, AudioReader::read clamps each request to the frames still declared. If sf_readf_float returns fewer than asked, read fails and says how many of the declared frames were actually there.

There are edge cases in the walk. Programs that stream their output and cannot seek back write a size of 0 or 0xFFFFFFFF, so those values must not count as truncation. The loop is capped at 10000 chunks and stops when fewer than 8 bytes remain, so a garbage file cannot spin it forever. Anything that is not RIFF or FORM returns null and is left to libsndfile. Before all of this I probe the path with fopen so that a permission problem reports errno's text rather than a format complaint. After a successful sf_open I reject more than 256 channels, because each channel runs its own module instance and a corrupt header could otherwise ask for thousands.

The sf_open failure message becomes a single "not supported … or is damaged". Sorting sf_error codes into categories is dropped, and the damage cases I care about are caught outside sf_open anyway. On the writing side, AudioWriter targets the staging file of a StagedOutput, which replaces PendingOutput. It keeps the clipping command, sf_format_check and a close() that reports header-finishing failures without committing. The destructor only closes a handle that close() has not already taken.

Other code must follow. Callers of PendingOutput and requireOutputFolder need moving to StagedOutput. The render path probably needs to loop over AudioReader::read and AudioWriter::write in blocks instead of calling readAudioFile. I still need to look at the render engine for that.

Tests should pin several cases. A WAV whose data size exceeds the file must fail as truncated, and the same for an AIFF SSND chunk. A WAV with data size 0 or 0xFFFFFFFF must still open. A cut-off FLAC must fail in read with the frame counts. A 257-channel file must be refused. An unreadable file must report the OS reason. readAudioFile must return exactly the declared frames. Block-wise writing through AudioWriter plus commit must produce the same file as the one-shot overload.